The test helper for running the CLI can shape only how standard output is read, and only as a slow or non-blocking reader. Tests need to simulate a reader that stops early, like `| head -c N`, on either standard output or standard error. Without that, the behaviour on a broken pipe cannot be exercised.

Today run_process takes a single OutputPipe, and drain treats only stream 0 specially: the pause per read and the 4 KiB reads apply just to standard output, while standard error is always read in full. The CLI is starting to handle a departed reader, so StandardOutput ends the run as SIGPIPE would, and error reports stop writing after a failed write. To test either path, the harness has to close its read end after a given number of bytes, and it has to do so per stream. I am making the settings per stream: OutputPipe gains an optional leave_after, and a new OutputPipes holds one for out and one for err. run_process takes that, defaulting to {}, so existing callers keep their default behaviour.

In drain, each read is capped at the remaining leave_after budget, so exactly N bytes are kept, and the pipe is closed once the budget is reached. The pause now applies to whichever stream has one set. Callers that passed an OutputPipe now have to be updated to wrap it in `.out`. Tests should check that output cut at N is exactly N bytes, the exit status as by SIGPIPE, and that standard error is left silent.